After a completed design run, the part sizes are worked out twice. The hand-off (the list, and the transmit file when a directory is given) derives them once, and the products computed afterwards derive them again. The products and warnings a front end shows should come from exactly the sizes that were handed off, so the two can never disagree. Neither front end should do that work twice.

Today RunDesignJob picks a hand-off step: AppendHandoffList when there is no base directory, WriteHandoff when there is. It passes that step to RunDesign. Only after a completed outcome does it call DesignProductsOf(session.design), and that call runs DerivePartSizes on its own. RunSessionDesign has the same shape with WriteHandoff. So the sizes written to transmit.txt and the sizes behind buildable, the warnings and the drawn parts are two separate derivations. The hand-off functions now return the PartSizes they hand off, and DesignProductsOf gains an overload that takes those sizes. I'll build the step with the shared HandoffThenProducts(job.products, baseDir.has_value()). The step fills the products right after the hand-off, inside the run. That lets me drop the local choice of lambda and the later DesignProductsOf call. A simpler fix would derive the sizes before RunDesign, but that would still not be the sizes the hand-off actually used.

Because the step writes into job.products during the run, a run that stops, or throws after the hand-off, could leave stale products behind. So both the stopped branch and the Error catch must reset job.products. The lambda captures job.products by reference, and job outlives the run, so that is fine. A test should pin down that the products' sizes equal what the hand-off wrote, with and without a directory. It should also check that a stopped or failed job carries no products.